The crnplt1 plotting routine always runs as an interactive session, prompting for options such as changing z2 axis limits. There is no way to produce its plots unattended from a script or pipeline. Callers need a non-interactive mode so plots can be generated in batch runs.

Right now crnplt1 builds its Args bundle and a default Style, then goes into its option handling. The static layouts it declares, "unknown option re-enter a valid request" and "change z2 axis max value from:", show that it prompts the user and reads replies. Nothing in its signature tells it whether a person is there to answer. I'm adding a bool batch parameter and storing it on the Style object as st.batch. Style is probably already passed to the drawing and prompting helpers, so they can check it there. The alternatives, threading the flag through every call or adding a global, mean more churn or hidden state.

Other work follows. Style needs a batch member that defaults to false. The function's declaration and every caller need the new argument. The prompt sites need to skip input when st.batch is set, and those still need a look. A test should run crnplt1 with batch true and no stdin, and check that it finishes and writes its output without reading input. It should also check that the interactive path behaves as before.